Nothing checks what the main score window looks like when it first opens. A missing tool bar, a page drawn in the wrong place or a wrong zoom can slip through, because the existing tests only inspect widget state. We want a test that compares the whole window against a stored reference picture. It must tolerate small font antialiasing differences, and there must be an easy way to regenerate the reference when the look changes on purpose.

The ScoreWindowTest fixture already drives the frame: playback, highlighting and the playing bar. Every assertion, though, is about object state such as IsHighlighted, never about pixels. I want one test that resizes the frame to a fixed 1200 by 800, waits briefly so layout and painting settle, grabs it as a QImage and compares it with MainWindow.png under the gui folder in QUILLSONG_TEST_DATA. An exact match is too brittle, since text antialiasing changes across font versions. So the comparison allows a per-channel tolerance of 64 and up to 400 differing pixels, which is far below the tens of thousands that a real layout break produces. The counting goes in an ImageDifference helper that reports sameSize, differing and total. That helper still has to be written, and it must handle images of different size without reading out of bounds.

When the QUILLSONG_UPDATE_REFERENCES environment variable is set, the test saves the grab over the reference and skips, so nobody has to hand-copy images. On a size mismatch or too many differing pixels, it saves the actual image to the temp directory and names that path in the failure message, so the difference can be inspected. A missing reference fails with its own clear message. The reference PNG itself has to be created and checked in, and the build has to supply QUILLSONG_TEST_DATA to this test.